A panel session finds bad input too late. A malformed --dialog or --form answer, a set/click/pick naming a control the panel lacks, or a --save or --draw path in a folder that does not exist only fails partway through. By then files may already be written or deleted, and the error does not say so. Answers that nothing ever asked for are dropped without a word. Everything that can be checked should be checked before the session starts. A failure mid-run should name the option at fault and list what was already written or deleted. Unused answers should raise a warning.

Today the PanelSession constructor refuses --save without --scene, collects the actions, sets the host product info, applies folders, loads the module, opens the scene and queues answers. Nothing checks the answers' syntax on its own. queueAnswers parses and queues in the same pass, so the only check happens while the services are being changed. perform hands each action straight to performActions. When actOnPanel throws a logic_error partway through, the user gets a bare message with no origin and no hint of the writes and deletes already done. A form answer that fails, or a scripted dialog that faults, leaves an event in the panel services, but the session never reads those events, so it runs on.

First I want every check that needs no panel to run before the host is touched. That covers the --save and --draw parent folders, the answer syntax through a new checkAnswers in the user-script code, and the syntax of set, click and pick through checkPanelAction with a null panel. I also parse --host-version into an optional before applyFolders and only apply it afterwards, so a bad version string fails without changing anything. applyFolders now checks the --content, --install and --settings folders itself. Once showPanel has its panel, it calls session.checkActions(panel). That catches unknown controls, set on a control that holds no value, and click on a control that is not a button, all before perform runs anything.

Some failures can only show up at run time. For those, perform wraps the callback. A logic_error becomes a runtime_error that carries the action's origin, then "; the session stopped", then doneSoFar(). After each action, and once before the first, stopOnFailedAnswer walks the new XPanelService and ClassicPanelService events from counters taken at the end of construction. It stops at the first AnswerFailed or ScriptFault and throws its detail. I take the counters after the scene has opened, so earlier events are never charged to the session. I thought about checking failures only at report time, but by then the later actions have already run on a state that went wrong.

doneSoFar needs the written and deleted files. The deleted list comes from the set_difference that report computes inline today, so I lift it into filesDeleted and have report use it too. filesWritten takes fileIo records that are saves, were opened, and exist now, without duplicates. When both lists are empty the message says "(nothing was written or deleted)", so the user knows the failure was harmless.

The services keep a pointer to the transcript stream, and the answer queues may outlive the session. So the echo reset moves out of ~PanelSession into a TranscriptHooks member whose destructor calls forgetAnswers and puts cerr back. The old destructor also called Host::instance().unloadModules(). Where that call goes now, and whether the header gives the hooks the right place in member order, still needs a look. At the end of report, unusedAnswers(actions_) lines go to stderr as warnings.

Tests should cover several cases. A --save or --draw path in a missing folder fails before the module loads. A bad --form or --answer fails with its origin and queues nothing. Setting an unknown control, or clicking a control that is not a button, fails before any action runs. A mid-session AnswerFailed stops the run, and the message lists exactly the files written or deleted. An unanswered --answer produces the warning but the exit is still clean.